When a programmer is interrupted mid-command, bytes from the rest of a block can still arrive after the open purges the receive queue. The version query can then read them as part of its answer and get the version wrong, for example pushing the tag out of a 16-byte answer. Before it asks for the version, an open should let the line fall quiet. A programmer that never goes quiet should be treated as not answering within a bounded time, not waited on for ever.

Today QueryProgrammerVersion sends 'B' right after the purge. It then waits kQueryTimeoutMs for the first byte and one answer gap (latency timer plus kAnswerGapMarginMs) for the answer to end. Anything still streaming in after the purge is taken as the answer. I'll add a drain step that reads and drops incoming bytes until the line has been quiet for the answer gap, and only then sends 'B'. A fixed sleep would not do, because a stray block can be long. A flat discard would also fail, because the bytes are still arriving and not yet queued. I'll bound the drain by kStrayDrainBoundMs. A line still busy past that plus one quiet gap counts as "did not answer", and 'B' is never sent.

One edge case needs care. When the port cannot report its latency timer, the quiet wait should assume the 2 ms every open sets, so 4 ms. The answer gap keeps the bridge default of 16 ms, so 18 ms, so that a slow answer is not cut short. The TimerPort test should pin down the exact sequence of waits: quiet, then time-out, then gap, for each latency case. That includes the nullopt case, which waits 4 then 18.